This file formats its own local timestamp for log lines, separate from the date-and-time text the rest of the program produces. Its timestamps should come from the program's shared date-time formatting, so log times read the same as times written elsewhere and there is one place to change.

Right now Now() takes std::time, converts it with localtime_r into a std::tm, and prints it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That is a private copy of work the project probably already does in a shared helper. The same clean-up is going on elsewhere, where a local FNV-1a routine is being replaced by a shared Fnv1aHex. If the shared helper ever changes its format or its clock, this file would quietly drift away from it.

I will keep Now() as a thin wrapper so its callers stay the same, and have it return FormatDateTimeText(NowDateTime()). That means including Common.h. I still need to check that FormatDateTimeText gives the same layout and uses local time, since existing logs and any readers of them rely on it. Once it no longer calls std::time, strftime or localtime_r, the <ctime> include may be unused. A test should pin the timestamp format of a log line.